Six CLI test suites (QGIS, K-LK-ST, content checks, network, coordinates and the general CLI tests) each carry their own copy of the same result struct and the same routine that launches drenova-cli in an isolated home and temp folder. The copies are line-for-line alike, so any change to how the CLI is launched must be made six times and can drift. The suites should share one definition of the launcher and its result, and keep behaving exactly as before.

Today every test class defines a TRun with iExit preset to -1, sOut and sErr, and a run() member that does the same steps. It copies the system environment, points HOME at the fixture's "home" folder and XDG_RUNTIME_DIR and TMPDIR at its "tmp" folder, and removes XDG_CONFIG_HOME. It then starts DRENOVA_BIN_DIR/drenova-cli in fDir's path and waits up to 120000 ms. On timeout it returns the default result. Otherwise it sets iExit to the exit code only on a normal exit, else -1, and decodes both output streams with fromLocal8Bit. Only the string-literal style differs between the copies (QStringLiteral versus u""_s). I plan to move the struct and a free function into a shared header under common/, next to test_env.h. That function takes the working directory and the arguments.

Since the fixtures' path() helper resolves against fDir, the shared function probably needs to build the home and tmp paths from the directory it is given. I have to check that those folders are the same ones path("home") and path("tmp") produced before. I keep each class's run() as a thin wrapper rather than rewriting every call site, so test bodies stay untouched. Each anonymous-namespace TRun has to go, or the names will clash with the shared one. The test build must compile the new header and keep the DRENOVA_BIN_DIR definition available to it. No new test is needed: the existing suites passing unchanged shows the launch behaviour is the same, including the -1 exit on timeout or crash.